The command line can only run a single job against the encoder and then exit. Web applications have no way to reach the encoder from a browser. I want a command that stays running and serves a page, a JavaScript module and jobs over WebSocket on the local machine. It should let the user pick the port and name extra page origins, and it should stop on SIGINT or SIGTERM.

Every entry in the command table describes a job: a kind, a usage line, a summary and options that parseCommand checks, including the count option. Adding "serve" as one more entry keeps it inside the existing usage and help machinery. It needs a JobKind, and Test is probably the harmless choice. It does need a separate dispatch path. But serve runs no job, so I mark it with a new service flag on CommandDef, defaulting to false. That lets parseCommand hand off to a dedicated parseServe right after it checks for stray arguments, before the count logic, which does not apply to serve. That parser has to use wholeNumber, so I move it out of its file-local spot into CliWords.

The options are --listen PORT, defaulting to 8410, and a repeatable --allow-origin ORIGIN. CliRequest gains serve, listen and allowOrigins. Run::exec branches to a serve() method before it makes any links. That method builds the settings from the line options and wires this run's signal handler to the service's stop.

Tests should pin down these cases:
- --listen 0, 65536 and non-digits are rejected.
- A missing port gives 8410.
- An origin with a path, query or "@" is refused, while scheme://host:port is accepted.
- Repeated --allow-origin flags accumulate in order.